Files of 32 MB or more that state their size are read along their own path: two halves at once, on two threads, by offset. That path has its own ending and error handling, needs offset-read handling in the test preload library, and needs 40 MB test files to cover it. This is a second reading path to keep correct, for a speed-up of uncertain worth. All files should be read one way, with the same refusals and messages as today.

Today readLines picks readInHalves once statedSize reaches readInHalvesFrom, and readAll otherwise. readInHalves rounds the split down to a 2 MB border. It starts a std::thread that calls pread on the second half while the first half is read on the calling thread. If the thread cannot be created, it falls back to readAll. It then works out total from the two counts: a short or failed first half ends the read there. That gives a second set of rules for "the file ended early" and "a read failed", separate from readAll's, and it pulls in thread handling and pread.

Fixing or tuning the two-thread path would keep that duplication. I would rather drop it and always call readAll, so every size goes through one loop with one way of counting what was read. The includes <thread> and <system_error> go with it, and so do readAt and readInHalvesFrom. The huge-page request, the stat check after reading and the memory limit before reading stay as they are, so large files are still refused or accepted the same way.

The test preload library intercepts pread and pread64 only for this path, so those hooks and the header note about offset reads can go. readAll goes through the intercepted read. In the tests, wideLines and its three rows exist only to cross the halves' border, so I drop them. The remaining rows must still pin down the rest: CR LF across chunk borders and after a line over 64 KB, a file ending before its stated size, and a read error partway that keeps only the whole lines before it.